Which builder and which step serve each structural undo command (30 to 33 and 35 to 98) is spread over several places. Each handler file keeps three parallel switch statements: one says whether it serves a command, one picks the builder, one picks the step. The shared entry points then try each handler file in turn. Adding or moving a command means keeping all of these lists in step, and a slip only shows up as a record that quietly fails to build or replay. I want one place that says, per command, which builder and which step it uses.

Today this file holds the content builders and steps (BuildExchange, BuildReplaced, BuildMovedLayers, StepExchange, StepMovedLayers, StepSplit, StepCutOutsideSet and the rest) inside an anonymous namespace within detail. The only names it exports are ServesLayerContent, BuildLayerContentRecord and StepLayerContentRecord, each a switch over udCmdName. makeComplexData and undoComplex in the shared file ask ServesLayerList, ServesLayerContent and the other Serves functions in order, then call that file's Build or Step dispatcher. So a command's routing is written down three times here, and again in every other handler file.

The three lists already differ in shape. In the build switch, udcnComplexMoveLayerLinkPos and udcnComplexMoveLayerLinkSelPos go to BuildMovedLayers. In the step switch they go to StepMovedLinked. That pairing is deliberate, but it is easy to lose. Nothing ties the Serves list to the other two either, so a command in ServesLayerContent but missing from a dispatcher would just return false from the default branch.

My plan is to drop the per-file dispatchers and have the document's undo table name each command's builder and step directly. The alternative the code suggests is a single central switch that replaces the chain of Serves calls. That still leaves the routing in code, separate from whatever else the table records for a command. It also keeps two switches, one for building and one for stepping, that must agree. A table row holding both function pointers makes the pairing one fact.

For this file, that means the builders and steps leave the anonymous namespace and become ordinary detail functions, declared in the detail header grouped by handler file. I close the anonymous namespace right after OffsetOf. MoveOrTrade is a private helper of the moved-layers steps, so I wrap it in its own anonymous namespace. The three dispatchers go, along with their declarations and the chained dispatch in makeComplexData and undoComplex; those two presumably look the pair up in the table instead. Because these names now have external linkage in detail, I need to check that no other handler file defines a helper with the same name and signature that is still expected to be file-local. Such a clash would now be a link error, or worse, a silent ODR violation. The other handler files need the same treatment, and the header comment should state the contract: a builder that answers false leaves the arguments as they came, and a step that answers false leaves the document as it was.

There are edge cases to carry over. Command 81 (links of several layers) had no record, and the old code returned false for it. The table must keep that, with no builder for 81, and the lookup must treat a missing entry as false rather than calling through a null pointer. Commands outside the structural range must also still answer false.

A test should walk every command that ServesLayerContent used to accept and assert that the table gives the same builder and step as the old switches did. It should cover the link-move pair, which builds with BuildMovedLayers but steps with StepMovedLinked. A second check should confirm that 81 and a non-structural command still fail to build. Finally, an undo and redo round trip on one moved-layers command and one cut-outside-layerset command should confirm that the steps behave the same once they are reached through the table.